The project-local include block at the top of this file is out of order. "dialogs/ui/frmbar.h" sits between the startup headers, and "speedcalc/ui/frmkeisan.h" comes after them. The block should be in consistent alphabetical order so it is easy to scan and merges cleanly.

The quoted project headers at the top of this file are mostly sorted by path: FakeProgress, ScriptedOperator, link, pointdata, pulse, simulator. Then the order breaks. "startup/StartupSequence.h" is followed by "dialogs/ui/frmbar.h", then "startup/ui/frmselect.h", then "speedcalc/ui/frmkeisan.h". The dialogs header was probably appended in a hurry, and the startup and speedcalc entries are also out of order. I am fixing only the order. No header is added or dropped.

The dialogs header goes right after ScriptedOperator and before "link/Profile.h". The two startup headers go after speedcalc, with StartupSequence before ui/frmselect. The system include QDir stays in its own group below. Reordering could in theory expose a header that relies on something included before it. That is worth a build check, but a header that needs this is already broken. There is no runtime behaviour to test; a clean compile is enough.